Three gaps in the project tree model. First, adding a large directory calls a progress callback in which the window may repaint and handle events. If the user removes the target node during that time, the model keeps working on a node that no longer exists. Second, an open document has no simple way to ask the project for its item number and the project's bookmark file. Third, dragging nodes to rearrange the tree does not work in the view. The wanted outcome: directory adds that survive such edits, a path lookup for documents, and working move-by-drag.

Today `addDirectory` builds an `ItemNumbers` and passes it into `DirectoryReader`. The reader hands out a fresh item number for every file and folder as it appends it under a detached holder. It keeps a raw `parent` pointer for the whole read and calls the `AddProgress` callback every `AddProgressInterval` items. The window repaints from that callback, so the project can change underneath the read. The parent can be deleted, and numbers taken mid-read can clash with edits made meanwhile. My plan is to follow the parent with a `QPersistentModelIndex` and have the reader create nodes with item number 0. Numbers are handed out only after the read, when the holder's contents move into the model. If the persistent index is no longer valid at that point, nothing is added. I also rewrite the `AddProgress` comment to state this contract. Cancelling by returning false still keeps what was read.

Documents need their item number and the project's bookmark file. `findNodeByPath` exists but returns a node, and the bookmark file name is private to the model. I'll add a small `findItemByPath` returning an `ItemLink` holding found, itemNo and bookmarkFileName. It returns an empty, not-found value when no node has that path. This keeps callers from holding node pointers, which the tree may invalidate.

For dragging, `canMove()`/`move()` already decide what is allowed, and the drop handler lives in the view. However, Qt's default supported drop actions are copy only, so the view refuses move drops. I'll override `supportedDragActions` and `supportedDropActions` to return `MoveAction`. I'll also note in a comment that drags start on every node except the root and the trash, and that the model takes no mime data.

Tests should cover three things. One: a progress callback that removes the parent leaves the project unchanged. Two: item numbers given after a directory read stay unique. Three: `findItemByPath` returns found, number and bookmark file for a known path, and the empty value otherwise.